When an import library is requested, the linker deletes any existing one before the link starts. A link that then fails leaves no import library at all. The earlier import library should stay untouched unless the whole link, including the other side files, succeeds.

Right now, when out_implib is set, ekelf_inputs_opened calls unlink_regular_file on that name and then opens it with quib_open_for_writing. The old file is gone as soon as inputs are opened. Any later fatal error, whether in setup_notes, during layout, or while writing the map, leaves the user with nothing. The map and dependency files are being moved to replace-on-success already. The import library should follow the same rule rather than keeping its own unlink-first path. quib_open_for_writing writes a pending output beside the target. Closing it on its own would rename it into place too early, so I drop the unlink and call quib_hold_output right after a successful open. The held file then waits for quib_finish_held_outputs: ek_keep_side_files commits it after the map and dependency files, and ek_exit_cleanup discards it on failure. The open-failure message stays as it is.

Edge cases: an output written through and not pending should still work, since hold does nothing for it. check_written_files has to stop the import library from being the output or an input. Tests should check that an existing import library survives a failed link unchanged, that it is replaced after a successful one, and that no file is left beside it either way.